The S-meter and the performance statistics are being split out of the main window into panels of their own. The ring length and load threshold they need are still tied to the main window class, so the panels cannot be built without depending on that class.

Today frmMain declares StatsRingLength = 47 (two seconds of blocks) and LoadYieldThreshold = 0.9f (a share of the block period). The statistics code reaches them as frmMain members, for example MeanPeak divides the sum of the first frmMain::StatsRingLength entries of a 48-entry peak ring by frmMain::StatsRingLength. Once ShowStatistics and ShowSMeter move into StatisticsPanel and SMeterPanel, those panels need the same values. frmMain.h includes the panel headers, so having the panels include frmMain.h to reach its constants would create a circular dependency. I could also copy the values into each panel, but then the copies could drift apart. The constants describe the shared DSP statistics rings and the block timing, so they belong in the shared header next to DSPTimeRing and BlockPeriod.

The values stay as they are: 47 and 0.9f. The rings keep 48 entries, so the used length stays within bounds. I also have to drop the class members from frmMain and change every remaining frmMain::StatsRingLength or LoadYieldThreshold reference, probably in the panels' source files. A test should check that the mean peak is still taken over 47 entries of a 48-entry ring. It should also check that a block slower than 0.9 of BlockPeriod still lets the window system run.